When the finance user approves a cashier's balance hand-in, the check view records the check sign, the checker's ID and the check time. The checker's name is not filled in, so lists that show a checker name column stay blank after a check. The name should be stored with the rest.

Today DoCheck builds one EditWithNoLogChanges call with a fixed set of three fields. Those fields are kCheckSign, CheckOpID and kCheckTime, with the values 1, clindata::UserID() and the server time, falling back to local time. The balance dataset can carry a CheckOpName column for display, but nothing writes it. After a check the row has an ID and no name until it is reloaded, and it may not get one even then.

I'll build the field list and the value array as variables. I add CheckOpName only when m_balanceData->Table()->FindField finds that field. Not every dataset layout probably has the column, and writing to a missing field would fail. The name comes from OzyUser->Name(). If OzyUser is null I use an empty string, the same way the time code already guards it. The test should check that, after a check by cw01, BalanceData's CheckOpName equals that operator's OpName in Sys_Op.